Sending MIDI to a JACK port pair costs more than it should. Every send rechecks the bytes and builds a fully written-out copy before anything is queued. A large send of many short messages, such as a long SysEx dump or a run of running-status notes, therefore copies and grows its data up front and can stall the UI thread. Bytes that the caller has already validated should be queued as they are, with no second pass over them. Each turn of the UI thread should do no more work than fits in the output ring.

Today `Outgoing` holds `Bytes wire` plus a byte offset `next`. The comment says the wire is stored with each message written out in full (normalisedMidiWire), so `send` probably checks the bytes with checkMidiWire and then normalises the whole buffer before queuing it. That means two passes and a copy of the entire send, which can be larger than the input once running status is expanded, all done on the UI thread at once. I want to store the caller's `CheckedMidiWire` untouched and expand each message lazily as it is moved into the ring. For that, a plain byte offset is no longer enough. A position in the raw wire has to carry running-status context, so I keep a `MidiWirePlace` instead.

Real-time bytes can also sit inside a message. If a message is cut short by ring space, I need to know which of its embedded real-time bytes have already gone in, and `from` records that. I'll add a helper class, `RingMessages`, declared privately, to walk the wire and write into the ring. I'll also add a `send` overload that takes a `CheckedMidiWire` and skips the recheck. The existing `Bytes` overload can probably check and then forward to it. Tests should cover these cases: running-status input arriving in the ring as full messages, real-time bytes interleaved inside a SysEx that spans several cycles, withdrawal partway through a ticket, and the `maxMessageSize` rejection still applying. Include the header for the new types.